The program's thread factory still builds a do-nothing placeholder in the engine thread's place, so the real processing engine never runs in the shipped program. Nothing can start acquisition from the GUI. The engine's "Processing" settings are never recalled or saved through the settings chain. The program should build the real engine thread with the same transmitter and receiver counts as the instrument manager. The engine should be wired to every other thread and to the main window, so that Start connects the board and its settings appear in the saved file.

Today the Program() factory's makeEngine lambda ignores the thread registry it is handed and returns a CWRovanPlaceholderThread. The data manager, multi-data manager and instrument manager are already the real classes; the instrument manager gets kNumXmtrs and kNumRcvrs. The plot views and plot threads are still placeholders. So the engine is the missing link. It is what turns the Start command into instrument work, and it probably owns the "Processing:" settings.

The engine needs to reach its peers. That means the instrument manager, the data manager, the multi-data manager, and per plot set one thread each for the time-domain, spectrum, persistence-spectrum, spectrogram and find plots, plus the main window sink. The registry already exposes these, and the factory passes it to makeEngine, which makes it the natural source. I'll add a small helper in the anonymous namespace, EnginePeersOf, that fills a CWRovanEnginePeers. It loops set from 0 while below kRovanNumPlotSets and maps each CWRovanPlotKind through PlotThread. It takes the sink from IMainWindowSink::Installed(). I'd rather keep the peers a plain struct than pass the registry into the engine, so the engine stays testable with any peers. The engine gets the same kNumXmtrs/kNumRcvrs as the instrument manager so their channel counts agree. The find plot maps to plotCorrThreads; that naming is worth keeping straight. The placeholder header include probably stays because the plot places still use it.

Tests need adjusting. The recall/save test should find "Processing:Find signal" after the data manager's file entries and before the instrument's "Instr:Polydyne:Model" line, pinning where the engine sits in the chain. The lateness test should use the program's engine and trigger Start rather than posting a connect message straight to the instrument manager. It enables a receiver in the startup settings so the engine has work to do. Because the board listener is deaf, more than one error may now be reported, so that test should only require that errors occurred.